The engine API table holds function pointers for the path, clip-region and hatch exports. Several of these entries share one signature, so if two of them trade places the code still compiles, and a hatch quietly calls the wrong routine. I want a check that fails when any of these table entries points to a different export than its own name says.

clsEngineApi::engine() hands back a table of function pointers, and the hatch code calls through it, for example api.ClipRgnCreate, api.PathAddPolyline and api.HatchSetClipRgn. Many of these entries probably have the same pointer type, so the compiler accepts the table even when two of them are bound in the wrong order. The existing HatchTest cases record calls such as "AddPolyline 0,0 10,0 z=2.5". They might catch a swap between routines that behave very differently, but a swap such as PathAddCircleArc with PathAddEllipticArc, or HatchCreate with HatchCreatePattern, could pass unnoticed.

The most direct guard is a plain test, with no fixture, that compares each entry's address to the address of its KX export, for instance &KXClipRgnCreate against api.ClipRgnCreate. A test that checks behaviour would have to build a hatch that uses every entry, and it would still miss a swap that gives the same output. Comparing addresses pins the binding itself. It should cover the whole path, clip-region and hatch group: ClipRgnCreate, ClipRgnAddPath, ClipRgnSet, CreatePath, the four PathAdd variants, HatchCreate, HatchCreatePattern, HatchAddPattern and HatchSetClipRgn. I assume the engine exports these symbols at link time so that their addresses can be taken inside the test binary. That still needs a check. No production code needs to change.